The startup path of glintmoth is hard to follow. One long function checks the settings file, starts the app, applies the file and the --set assignments, re-places the window if they moved or resized it, and then branches into capture or a run. The window geometry check is spelled out field by field, and the batch code does the same. I want startup to read as a short sequence of steps, with behaviour unchanged. A refused --set still prints its message and exits with the usage error status. The window is still re-placed only when its position or size changed.

Today runProgram holds everything. It calls checkedSettingsText and returns usageErrorStatus on refusal, starts the app, and turns config mode off in batch. It records winPos and winSize, applies the settings text, then applies each --set assignment through namedSettings().apply. On a problem it prints "glintmoth: --set" with the problem and returns usageErrorStatus from the middle of that block. It calls placeWindow only if one of the four coordinates differs. The capture flag is a local computed at the top and used much later.

I want to move the middle part into a helper in the anonymous namespace: settings file, then assignments, then window placement. It returns false once it has printed a refusal, and runProgram maps that to usageErrorStatus. A bool is enough, because the message is already printed where the problem is found. Returning an exit status from the helper would tie it to the program's exit codes for no gain. The capture local goes away, and the check reads the directory directly at the point of use.

The four-way coordinate comparison becomes winPos != position || winSize != size. The batch code's sameGeometry helper is being dropped for the same form. I still need to check that Vec2i has an operator!= that compares both components. If it doesn't, it has to be added alongside. Tests should pin down three things. A bad --set exits with the usage status before any capture or run. Settings that move the window still trigger placeWindow. Unchanged geometry does not.